The command-line fuzz harness flags inputs as failures even when the splitter handles them correctly. Its check assumes the arguments always follow two spaces in a row. The arguments can also follow the second of two spaces that have only quoted text between them. The harness should accept that layout so it reports only real splitter bugs.

Today the entry joins the returned arguments with single spaces and requires the result to be a suffix of the input. It then checks that the two bytes just before that suffix are both spaces. That encodes the rule "the rest follows the first two spaces in a row". The splitter's actual boundary is the second of two spaces with nothing but quoted text between them. When quoted text sits between those spaces, the byte at start - 2 is not a space, and the harness fails on valid output.

I could rebuild the full rule here by scanning back from start - 1 to the previous space and checking that everything between is quoted. That duplicates the splitter's quote handling inside the oracle. Instead I only require text[start - 1] to be a space. I keep the joined.size() + 2 <= text.size() bound, since two spaces still exist before the rest, and it also keeps start - 1 in range. The file-top comment needs updating to match: the rest follows a space. I also drop the line that says each argument starts outside quotes, because the description no longer makes that promise. Whether any other part of the harness still relies on that property needs a look. The fuzzer should reach inputs that have quoted text between the two spaces.